When a model's YAML lists the same column twice, dbt reads only the last entry. The write-yaml command must change that last entry so that dbt actually sees the new description. Today nothing checks this against a real dbt parse, so an edit could land on the first entry and be silently ignored. I want an end-to-end check: duplicate a column in the example project, edit its description with write-yaml, run parse with dbt 1.7, and confirm the manifest shows the requested text.

The existing end-to-end tests for write-yaml check that the command succeeds and what text ends up in the file, and that parallel edits each keep their change. None of them ask dbt what it reads after an edit. The unit tests in the other file are gaining a separate YAML loader read-back, where a column listed twice counts by its last entry. That covers the editor in isolation, but only dbt's own parser is authoritative. So I want one test that goes all the way through a dbt 1.7 parse.

I copy the example project and insert a second `overall_rank` entry, described as "listed again", right after the line "Lifetime value of all customers of the same country." in models/marts/_marts.yml. I assert that this anchor exists before inserting, so a change to the example fails clearly instead of quietly testing nothing. Then I run write-yaml on customer_ranking, setting overall_rank to "read". The first entry's description, "1 for the customer who paid the most.", must still be in the file, which shows the edit did not land there. Checking that text is also a cheap guard before the slower parse step.

Next I run `parse` with the project options and the dbt environment, and read target/manifest.json using the JSON reader, whose include this file now needs. The overall_rank description under model.shop.customer_ranking must be "read". I use ASSERT on the exit status of both commands and print the command output on failure, because a parse failure would otherwise show up only as a confusing missing manifest key.